The xlsx fuzz target runs both the plain reader and the full import on every input. That doubles the cost of each run and ties the two paths together. A workbook that names its shared strings or styles parts many times can also make the reader inflate the same part again and again. A fuzzed file of a few kilobytes once took minutes. The target should exercise the reader and the import separately, the same one every time for a given input, with both still fuzzed. It should also fail loudly if a workbook ever causes any part to be read more than once.

Today the harness writes the input to book.xlsx, opens an XlsxReader with small column and size limits, and reads every row and merged range. Then, in the same run, it calls XlsxImport::run on the same file. Every input pays for both. The reader itself has been reworked: readRelationships now hands each internal relationship to a callback, and readWorkbook picks the sheet from a hash of worksheet ids. It also now counts the parts it opens, exposed as partsRead() with MaxPartsRead set to 6.

I want the choice between the two paths to be deterministic per input, so that a crash reproduces on the same path. Reading a byte of the input would bias the corpus toward certain leading bytes and interfere with the zip header. Instead I use the low bit of FileChecksum::of over the whole input. When it is odd, the harness runs only the import and returns. When it is even, it runs only the reader. The GoOn progress object has to be declared before the branch, because both paths use it. A random choice at run time would break reproducibility, so that is out.

On the reader path I turn the new invariant into a crash. If partsRead() exceeds MaxPartsRead, the harness calls std::abort(), which is why it now includes cstdlib. The fuzzer then reports any regression in which more than MaxPartsRead parts are inflated in all, instead of the run merely getting slow. The reader unit test pins down the same thing. It builds a workbook with thousands of repeated shared-strings and styles relationships and thousands of decoy sheets, and checks that the row still reads correctly and that partsRead() equals exactly MaxPartsRead.